The two-tone least-squares code exists twice in this file. PairAmplitude and FitTonePair each carry their own copy of the stride and point count, the rotator sums, the overlap term g and the 2×2 solve. They differ only in where the window ends, whether the references are phase-anchored, and what they return. Any fix to the fitting math has to be made twice, and the two copies can quietly drift apart. I want a single fitting path that both functions share. Both must keep exactly their present signatures and results, including the zero and degenerate cases.

Today PairAmplitude takes the last `length` samples of the ring, every stride-th one with stride = max(1, sampleRate / 8000). It correlates them against two rotators that start at phase 0. It then solves y1 = N c1 + g c2 and y2 = conj(g) c1 + N c2, with g = polar(overlap, apart·(n−1)/2), and returns 2(|c1| + |c2|). FitTonePair runs the same loop over a window ending at a caller-given `end`. Its rotators start at each tone's reference phase for the window's first sample, reduced modulo the sample rate. To match, it turns g further by startAngle(second) − startAngle(first), and it returns the complex c1 and c2 split into real and imaginary parts.

The duplication is the only problem; the behaviour is correct. FitTonePair's comment already says "As in PairAmplitude", which shows the two are meant to be one computation. I plan to lift the shared part into a file-local solver in an anonymous namespace. It takes the window end and an `anchored` flag and returns a small result: the point count, whether the system was solvable, y1, c1 and c2. When the flag is false, startAngle returns 0 and g gets no extra turn. That reproduces PairAmplitude's phase-free references exactly. PairAmplitude then calls the solver with ring.Count as the end and anchored false. FitTonePair passes its own end with anchored true.

Another option is to have PairAmplitude call FitTonePair and take magnitudes from the fit. That looks shorter, but it breaks two things. First, the anchored start angles come from ((start mod rate)·frequency) mod rate, and the rounding that introduces would slightly change amplitudes that are meant to be exact. Second, FitTonePair hands back an all-zero fit when the determinant is not positive. PairAmplitude needs y1 in that case, because for the same frequency passed twice it returns 2|y1|/n. So the solver result carries y1 and a Solved flag, not just the coefficients.

The edge cases must come out as they do now. A non-positive sample rate, or a length shorter than one stride, gives no points; the solver reports 0 points, PairAmplitude returns 0.0 and FitTonePair returns a default TPairFit. The degenerate determinant, guarded as !(determinant > 0.0) so a NaN also falls through, gives PairAmplitude's single-tone amplitude and FitTonePair's zero fit. The window start is end − points·stride, which for PairAmplitude equals the old ring.Count − points·stride, so the same samples are read. The comments about the mirror images at −w1 and −w2 and about |c| = A/2 move to where they apply. The note on g should also say that under anchoring the second reference is turned by the difference of the start angles.

Nothing outside this file should need changing for this, since both public signatures stay as they are. It belongs to a broader tidy-up, though. The per-table mask lookups for MF and DTMF are being folded into one SymbolOfMask helper over a shared TMaskCode. I should check that the header this file relies on still declares PairAmplitude, FitTonePair and TPairFit unchanged, and that the solver stays out of the public interface.

Tests should pin both functions to their current outputs. For PairAmplitude, use a sum of two real tones with known amplitudes; the result should equal the sum of the amplitudes. Add the same-frequency-twice case, a zero sample rate, and a length below the stride. For FitTonePair, use two tones with known phases at several values of `end`, including one before the first sample, so the modular start angle is exercised. The recovered c1 and c2 should match the expected phasors. Also check that the degenerate case yields all zeros.